The copy sheet's QML view cannot yet show the copy report, the destination label, or whether any backup destination exists. With no backup destinations, asking for the location label or a layout's detail text fails instead of giving an empty result. The Escape action should be callable from QML as `pressEscape`.

Right now `locationLabel` indexes `report_->destinations` with `.at(destination_)`, which throws when the list is empty. `detail` has no empty check either, and probably makes the same assumption further down. I'll add a `hasBackup` check, true when destinations are non-empty, and have both functions return an empty string when it is false. The QML side then gets `hasBackup`, `locationLabel` and a `reportView` map built from `copyReport_` as properties, so it needs no extra calls. `hasBackup` is CONSTANT, and that assumes the destination list never changes while the sheet exists. I want to confirm that assumption before relying on it.

I'm renaming the invokable `escape` to `pressEscape`. A bare `escape` probably reads ambiguously next to the JavaScript global of that name when called from QML, and the new name says what the user did. I'm keeping the behaviour: Cancel while planning, Stop while copying. The tests in CopySheetTest switch to the new name and should keep pinning that pressing Escape while planning clears the copy request, and that pressing it while copying yields a report marked cancelled. A case with no destinations should check that `locationLabel` and `detail` return empty strings. I'm dropping the header's `Q_DECLARE_METATYPE` for the shared CopyReport pointer. `reportView` wraps that pointer with `QVariant::fromValue`, so I need to check that the declaration still exists somewhere this header sees.